The sources don't match the project's current formatting settings. In this fuzz-support header and in several other files, short `if` statements are wrapped onto two lines where the style now wants one. One-line function bodies elsewhere sit on a single line where the style now wants them expanded. Some statements are wrapped early. Running the formatter produces churn, which hides real edits in reviews. I want the tree brought in line with the formatter so that running it changes nothing, with no change to behaviour.

This header holds fuzzing helpers. `same_value` compares doubles bit for bit, treating any two NaNs as equal. `scratch_folder` makes a temporary folder with `mkdtemp` and removes it at exit through `std::atexit`. The `grid` struct closes its file in its destructor. Then come the readers: `open`, `text_word_not_dx`, `binary_count`, `binary_header` and `value`. Throughout, a guard such as `if (g.file == nullptr) return false;` is written with the body on its own line. The formatter no longer produces that form. It now keeps a short `if` and its body together when they fit.

The cause is purely stylistic. The formatting rules have moved in three ways. Short `if` statements stay on one line. Short function bodies, like `lower`, `no_number` or the `grid_source` helpers in other files, are expanded onto their own lines. The column budget is wider than the current wrapping assumes, so statements that were split early, like the `text_grid` output chain or a return brace-list, now rejoin. None of this touches the logic. Every condition, comparison, error message and return value stays exactly as it is. That includes the `2147483647.0` bound in `binary_count` and the `6 * sizeof(T)` check in `binary_header`.

I run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from what the tool emits, and the next run would undo them. Fixing only this header would leave the other files producing noise. So this becomes one mechanical pass across the sources, tests and fuzz helpers together. No functional edits ride along, so the pass stays easy to review.

One result looks odd but is what the tool emits. The lambda passed to `std::atexit` in `scratch_folder` gets indented far to the right, aligned under the opening of the call, because the whole expression ends in `== 0`. I accept that rather than restructure the code to please the formatter. Restructuring would be a code change, and the registration order matters here: the comment explains that registration happens after the path is complete so removal runs before the path is destroyed. Single-statement `for` and `while` bodies, like the whitespace skip in `text_word_not_dx`, still break onto their own line. That is consistent, since the formatter handles loops separately from `if`. In other files, macro continuation backslashes stay aligned, and a test initializer list gets put one element per line. Both are fine.

Beyond this header, the same pass reaches the number scanner, the fuzz driver's input collection, the tool-running helper, the zone tests and the hostile-input tests. Other files probably need the same treatment too. I'll run the formatter across everything and check that a second run is a no-op. If the build has a format-check step, it should pass afterwards.

For verification there is nothing new to pin down behaviourally. The existing unit tests and the fuzz targets should behave identically, since no expression changes. The useful check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into this state.